Replays draw every vessel as a box, even when the host installation has the vessel's own look. The class configuration's MeshName key names that look's file under Meshes/, but it is passed over today. It should be read so replays can show each vessel as it really looks.

Today VesselClass holds mass, size, inertia, tanks and docking ports. The class-file reader picks out Mass, Size, Inertia and MaxFuel and skips every other key, MeshName among them. So the replay recorder has no way to find which mesh a class wears. I want one more string field on the struct that holds the MeshName value, with the .msh extension left off, plus the reader branch that fills it. The header comment that lists which keys are read has to name MeshName as well. An empty string means no mesh was given. Stock classes built in code probably leave it empty, but I still need to check how the recorder resolves a name like ShuttlePB.

The reader lowers keys before matching, so "meshname" is matched without regard to case. It keeps the trimmed rest of the line after '=' as it stands, with no check that the file exists. Finding the file is the recorder's job, and when it is missing the recorder notes that the vessel is drawn as a box. A test should check that a class file with "MeshName = Probe" yields meshName "Probe", and that two vessels sharing the class share one mesh entry.